The grid-imaging step limit is too loose. At the current threshold, defocused stars on grid pupils still show visible grey-level errors against a converged reference. Those steps should go to the finer pupil so rendered star images stay accurate.

Right now kGridStepLimit is 0.06 waves per grid sample. Any pupil whose largest step, as LargestPupilStep reports it, stays at or under that limit is imaged directly on the grid. The justification was a measurement against the default telescope. When I measure defocused stars on grid pupils of 34 and 40 samples, steps of 0.042 and 0.048 stay within 0.3 grey levels on average and 3 at the 99th percentile. A step of 0.056, which the old limit still accepts, reaches 5 at the 99th percentile and 12 at worst, while the fine pupil gives 2 there. So the limit has to fall below 0.056. I choose 0.05, which sits just above the measured good steps.

The measurement only covers grid pupils of at least kMinPupilRadius, and the comment should say so. Whether the step is compared with <= or < probably still needs a check. The same goes for any tests that depend on which path a step near 0.05 to 0.06 takes. A test should pin down that a step of about 0.056 now goes to the fine pupil and that about 0.048 stays on the grid.